When a sheet is handed in without being timed, its seconds are recorded as zero. The weekly report still adds that sheet's questions to the count used for time per question, so the week's and the topic's "每题用时" come out too low. Such a sheet should still count toward the number of sheets, the questions and the right answers, and so toward accuracy and topic ordering. It should simply be left out of the time per question, so that this figure reflects only sheets that were actually timed.

Today `WeekCounter` adds a sheet's seconds and its questions into `timedQuestions` whenever the sheet is not a share. A sheet handed in untimed has questions but zero seconds, so it enlarges the divisor without adding any time. The result is an understated seconds per question. Dropping the sheet from the week altogether would fix the time but wrongly cut its questions and right answers from accuracy and from the topic totals. So the fix is narrower: the timed part is guarded by `sheet.seconds > 0` as well as `!sheet.share`, and the sheet, question and right counts stay unconditional. I'll put a comment next to it saying that a share has no seconds of its own and that a zero-second sheet was not timed.

The test's own counter, `countWeek`, has to follow the same rule, or it would disagree with the report it checks. I'll have it skip the seconds and `timedQuestions` for a row whose seconds are zero, after the sheet, question and right counts have been added. The record ordering must stay descending by time, so the new row goes at 18:30 on 2024-10-16. That is between the two rows already on that day, and inside this week.

In the test, I add an untimed q13 sheet with 12 questions and 6 right. This week's accuracy becomes 77 out of 97 instead of 71 out of 85. q13 rises to 22 questions, past q11's 20, so the expected topic order becomes q22, q13, q11, q21. The row falls in this week, so last week's 580 seconds over 60 questions is unaffected. Comparing this week's figures with `countWeek` pins down that the untimed questions stay out of the time per question while still counting everywhere else.